Preset libraries, config files, marker files, host state chunks and UI layouts are all outside input, but they are not all parsed the same way. Host chunks and layouts still go through the framework's lenient parser. Every reader should use one strict parser with explicit, per-caller limits.

Right now readLibraryTree loads the file and refuses anything larger than maxLibraryBytes. It then casts the data to a char pointer and hands it to parseUntrustedXml along with the size and maxLibraryDepth. Depth is the only limit that call can express. I am moving the strict parser to a shared location and changing its interface. It will take raw bytes plus an aggregate of limits, so each caller can state its own byte, depth, element and attribute caps. The processor's chunk reader and the UI layout reader can then use it in place of the framework's parser. This call site only needs its include and call updated: it passes bytes.getData() directly and sets maxBytes and maxDepth.

I am keeping the early size check. It still rejects an oversized file before any parsing. Passing maxBytes as well keeps the parser's own limit consistent with that check. The cast of maxLibraryBytes to std::size_t assumes the constant is positive, which I should confirm. Designated initializers need C++20, so the build settings still need a look. The other readers need the same include and call changes. Tests should check that a valid library round-trips, and that files over the byte or depth limit, or otherwise malformed, produce an empty tree.